The test harness has two file-system doubles that each wrap every file service and every opened file by hand. One fails a chosen operation for the fuzzing runs. The other watches the real disk in the transcoder tests. The wrapping code is duplicated between them, and each new file operation has to be threaded through both. The fault injector should keep doing exactly what it does now: fail the n-th fallible call, half-write before a failing write, cut reads short by seed, and report what failed. It should just stop carrying its own copy of that plumbing.

Today FaultyFiles derives from ForwardingFiles and overrides LockFolder, Delete, DeleteOwnFile, OpenInput, CreateOutput and Replace itself. It exposes a public Step, which counts a call and throws FileError when that call is the chosen one, and a public ReadLimit. It also defines its own Operation enum. SpyFiles in the transcoder tests does the same kind of thing separately. It counts inputs_opened and outputs_created itself, and wraps inputs and outputs in private Input and Output classes that count open_now, pretend a size, limit reads and fail writes. The two share only ForwardingFiles, although both are "forward everything, but look at each call first".

I want a shared test base, test::WatchedFiles in watched_files.h, that does the forwarding and the file wrapping once. It calls a Before(Operation, path) hook for each operation, and offers ReadLimit and SizeOf hooks. The Operation enum belongs there, in the test namespace. A `using test::Operation` in the fuzzing namespace keeps Failed() and existing callers spelling it the same. FaultyFiles then needs only Before and ReadLimit, both private. I prefer this to simply making FaultyFiles reusable by SpyFiles. Fault choice and read cutting are fuzzing concerns, while watching is general.

Some things need care. Before receives no bytes, yet a failing write must pass half its bytes on first. I have to check that this behaviour survives, either in the base or in how FaultyFiles handles kWrite. Delete and DeleteOwnFile probably both map to kDelete. The before_delete callback must still fire with the path before the delete, which the path argument to Before allows. Step was public, so any caller outside the class needs a look. SpyFiles loses open_now, so anything reading it needs a look too. SpyFiles can express its counters, the failing write and pretended_size through Before, ReadLimit and SizeOf. Its read_limit of 0 must still mean no limit.

Tests should pin down several things. A run with no failure chosen counts the same number of fallible calls as before, in the same order. Each chosen n fails exactly one call and Failed() reports its operation. Short reads stay between 1 and 97 bytes and are reproducible from the seed. The transcoder tests' counts of opened inputs and created outputs are unchanged.